The program-wide globals (CurveReady, DrawnGraph, the data and table counts, Ln10, MethodFlag) duplicate state that the main window and its dialogs already hold. The copies can drift apart, so a table can end up in use without its graph. The state should live with the windows that own it, so that startup and reset leave nothing stale behind.

Today StartNodara calls ClearProgramVariables before showing form2, and ResetProgramState sets CurveReady to 0 after resetting form10, form11 and form1. Form2's constructor also sets Ln10 and CurveReady. Form7 flips CurveReady, MethodFlag and LibraryMethod itself when a calculation starts. Every reader then has to trust that these globals agree with form1. That is why the monkey test checks CurveReady against DrawnGraph by hand. Once form1 owns the data points, the computed table with its graph, and the chosen method (passed through calculationStarted), the globals have nothing left to hold. Here I only drop the state.h include, the ClearProgramVariables call and the CurveReady reset. form1()->reset() already clears its own state.

I also need to update the ResetProgramState comment, because it no longer sets CurveReady and now clears the data as well. The StartNodara comment needs the same kind of update. The benchmark's setup and Form2 lose their Ln10 and CurveReady writes. Whether anything still reads Ln10 needs a look. Tests should pin down two things: after a reset, form1 has no data points, no table and no graph, and no table is ever in use without its graph.